The real-parts window can show results that no longer match the inputs. If I edit a design or verification box in the main window, or a part field, the old figures stay up with no sign that they are out of date until I press "Ricalcola". Also, when the design comes from an opened file rather than one computed in this session, the study and the exported netlist may lack the design's target output voltage, unlike the report. I want a clear warning whenever the shown figures are stale. I also want the study aimed at the design the current texts describe.

Today `Recompute` calls `StudyRealParts(module_, TextsOf(fields_), store_)`, and the netlist export from `Form1` makes the same call. Inside, the target Vo comes from `VerifiedDesign(module, texts)`. As far as I can tell, that only yields a target when the module holds a last design matching the texts. A design opened from a file, or texts edited since the last "Calcola", probably leave the study with no Vo to aim at. The report handles that case by designing from the texts. Nothing in the window records which texts the current `study_` was computed on, so stale figures look just like fresh ones.

For the target, I'll add `AimedDesign` next to `StudyRealParts`. It returns the module's `LastDesign` while every one of its `fieldTexts` still equals the current text, skipping the duty cycle. The duty has to be skipped because the "use duty" button writes a measured duty back into the main window, and that should not make the design stop counting as the target. On top of this I'll add `StudyShownTexts`. If `AimedDesign` finds the last design, it studies with the real module. Otherwise it runs `DesignFromTexts` into a fresh `Module1` and studies with that. A design refused there gives no target, and I drop its messages because "Calcola" already explains the refusal. I considered changing `StudyRealParts` itself to design on the fly. I prefer keeping it a pure read of the module and putting the fallback in a wrapper that both the window and `Form1`'s netlist export call. That way the export and the window can't disagree.

For staleness, the window keeps `studiedTexts_` and `studiedParts_`, set in `Recompute` alongside `study_`. A `NoteChangedInputs` slot shows a red, word-wrapped label placed under the parts form. It shows whenever `store_` differs from `studiedParts_`, or the main window's design and verification texts differ from `studiedTexts_`. A shared `StudiedTexts` helper keeps only rows of those two groups that have a box, so part rows and other groups don't trigger it. Comparing texts rather than setting a dirty flag means the note disappears again if the user types the old value back.

Several callers need the slot. Each part edit's `textChanged` calls it after updating the store. `ShowPartTexts` calls it after refilling the fields, since the store may have changed while the window was hidden. `Form1` connects every main-window box's `textChanged` to it when it creates the window. `PartTexts` needs an equality operator for the comparison, which I still need to check exists. I'll also move the combo box captions into the parts module as `RectifierShown` and `LowSideShown`, with a `ShownWord` helper, so other displays can use the same Italian words. The rounding choices in the choice window get the same treatment through `RoundingShown`.

Some edge cases need care. Whether choosing an item in a combo box reaches `NoteChangedInputs` depends on its `activated` handler, which I should check. Before the first `Recompute`, the studied texts are empty, so the note's state then depends on what the window does when it opens. Typing a duty cycle counts as a change for the note, since Design and Verification rows are compared in full. It does not, however, change which design is aimed at.

Tests should pin down several things. The note is hidden after "Ricalcola". It shows after editing a main-window design box or a part field, and hides again when the edit is reverted. The netlist export equals the window's study. With no last design but valid design texts, as after opening a file, the study still carries the design's Vo. A last design still counts as the target after only the duty changes. The window tests also need their recent-files settings cleared in `init` so runs don't leak into each other.